The HTML and LaTeX exports of help documents both declare UTF-8. Help texts typed under a Latin-1 or "C" locale, though, keep raw Latin-1 bytes. An accented title or text then exports as bytes that are invalid in the encoding the output claims, and browsers or LaTeX show garbage. The exported titles and texts should be valid UTF-8, and text that is already UTF-8 must be left as it is.

Today a node's title and text are stored as whatever bytes the author's locale produced. Judging by the symptom, exportHTML and exportLatex probably copy those bytes straight into output whose header says UTF-8. So "caf\xE9" reaches the file as a lone 0xE9 byte. I can't tell which locale a stored string came from, so I decide per byte sequence. A well-formed UTF-8 sequence is kept. Any byte that does not begin a valid sequence is read as a Latin-1 character and written as that character's UTF-8. This matches what the help window does with undecodable bytes, so the export and the screen agree. The alternative is to convert the whole string only when it fails validation as a unit. I reject that because mixed strings would then turn their genuine UTF-8 into mojibake.

The edge cases go into the test's table. Pure Latin-1 ("\xE9", "\xBD") becomes two-byte sequences. Valid UTF-8, including the three-byte euro sign, stays byte for byte. A mixed string keeps its valid "\xC3\xA9", converts the stray "\xE9", and treats a truncated trailing "\xC3" as Latin-1 Ã, giving "\xC3\x83". The conversion has to come before the existing HTML and LaTeX escaping so the escape tables still see ASCII. The test checks the H1 and body in the HTML, and the \title and the body after \bigskip in the LaTeX, for each case.